The window decodes GBK cells with Qt's codec, while the export uses the program's own converter, so a cell can look different on screen from how it is written out (a byte that does not decode, for instance). Display, search and export should all go through one conversion, so that what the user sees is what gets exported.

The Qt path in DisplayTextFromGbk and GbkFromDisplayText goes through ICU's code page 936 and falls back to Latin-1 when the decoder is invalid. The export goes through GbkToWide and WideToGbk, which write a `?` for an undecodable byte. I am moving display onto GbkToWide and WideToGbk. That means turning the little-endian wide buffer into UTF-16 units, and back again, in several places. Cell search already does this with its own UnitsOfGbk, which stops at a zero unit. So I want one shared helper for wide-to-units, another for appending units, and I need to check that the shared helper keeps that stop-at-zero behaviour.

The same tidying applies to PCRE2. MatchFrom here and CompileCode elsewhere each carry an identical UnitsOf. It hands PCRE2 a static empty buffer when the view is empty, because data() may then be null. Both should call one shared Pcre2Units that keeps that fallback. The JIT-stack retry with PCRE2_NO_JIT stays as it is. Tests should cover an empty subject and an empty pattern, a GBK round trip through the display functions, and a cell with an undecodable byte showing the same `?` as the export.